Every time kindGlyph is asked for the glyph of an emotional relationship, family relation or child link, it renders a whole sample drawing to SVG again. Many glyphs share a toolbar and inspector, so the same markup gets built over and over. Each distinct glyph should be rendered once and then reused.

Right now kindGlyph calls glyphMarkup directly for each of its three cases. glyphMarkup builds a sample document, runs SvgRenderer over it and prefixes the clip-path names. Nothing keeps the result, so every redraw repeats that work for the same kind, value, notation and smooth setting. The app now owns a GlyphCache, reached through app.glyphs(). Its glyph method looks the markup up by glyphKey and renders it only when the key is missing. So I take a reference to the cache once at the top of kindGlyph and send all three branches through it, keeping the same arguments.

The cache hands back a const std::string&, and kindGlyph returns std::string by value, so the copy is still made and callers see no change. The key already includes notation and smooth, so toggling smoothLines or changing notation gives a different entry rather than a stale one. The remaining question is why app.glyphs() returns a mutable cache from a const App&. I need to check that: probably the cache is mutable because filling it changes nothing the app shows. A test should check two things. Asking twice for the same family relation gives identical markup. Switching smooth gives different markup.